A disabled coloured button in the window still looks pressable. The Accept button on an invitation that has already been accepted is the clearest case. Disabling it only darkens its blue, and the title turns a fixed light grey, so it still reads as a live blue button. A disabled coloured button should clearly look inactive: its fill should fade towards the window background, and its title should be a neutral grey that stays readable on that faded fill. Once the button is enabled again, it must look exactly as it did before it was disabled.

Today KBButton::paintEvent fills a rim with the button-type colour darkened by 0.12. When the button is not down, it then fills an inner gradient from an adjusted colour at the top to the base colour at the bottom. When the button is disabled, the only change is that the adjusted colour is the base darkened by 0.24 instead of lightened by 0.12. The button keeps its full hue and saturation, so it still signals "press me". titleColor picks black or white from MCColor::isLightColor. When disabled, dark buttons get a fixed grey of 0.69, and light ones get the palette's disabled ButtonText, which knows nothing about the fill the text sits on.

Darkening further would not help: a darker blue is still a saturated blue. I will blend every fill colour the button paints toward the palette's Window colour by a fixed fraction, 0.7, when the button is disabled. This needs a small helper inside paintEvent that returns the colour unchanged when the button is enabled and mixes each channel towards the window otherwise, clamped to the range 0 to 1. I apply it to the rim and to both gradient stops, and leave the existing darken-by-0.24 choice in place so it is faded too. The enabled path must stay exactly as it is, so the helper returns the input untouched when the button is enabled. I keep the fraction as a named constant beside cornerRadius.

For the disabled title, one fixed grey cannot suit every fill, because the fill now largely takes on the window's colour. I will make it the per-channel midpoint between the Active WindowText colour and the Window colour. That sits halfway between the text colour and roughly the faded fill, which gives a grey on a normal light or dark palette. The enabled title rule is unchanged.

The test for coloured button states has to change. It currently expects the 0.69 grey and a dark blue centre pixel. Instead it should record the enabled centre pixel first. Then, with the button disabled, it should check that the title has zero HSV saturation and a middling value. It should also check that the faded centre pixel has less than half the active pixel's saturation and stays fairly bright. Finally, after re-enabling, it should check that the title is white and the centre pixel equals the recorded one.